The first product search after the list is rebuilt (after changing language, region or the outdated-products setting) is noticeably slow, because the search index has to sort its keys again. The same key comparison is also used by the exact-match and prefix lookups. Sorting and lookup should get cheaper, while exact and prefix searches keep returning the same rows. This matters because the window rebuilds the list often, and users feel the delay on their next search.

Today `SortedKeys::sortKeys` sorts the entries with a lambda that calls `a.key.compare(b.key) < 0`. `firstEqual` uses the same comparison in `std::equal_range`, and `firstWithPrefix` uses it in `std::lower_bound` before `std::partition_point` collects the entries that start with the text. The order itself is fine: it is a case-sensitive comparison of UTF-16 code units. The cost is that each of the many comparisons in a sort goes through Qt's general compare routine instead of being inlined. I plan a small local helper that wraps a `QStringView` as a `std::u16string_view` built from `utf16()` and `size()`, and I will compare with `<`. This is probably the same ordinal code-unit order, but the compiler can inline it. I prefer this over a different key layout or a cache of sorted keys because it leaves the data structures alone and only removes call overhead.

All three sites have to change together. If the sort order and the search order disagree, `equal_range` and `lower_bound` return wrong ranges without any error. The prefix step depends on every entry with a given prefix sitting in one block right after the `lower_bound` position, and plain code-unit lexicographic order guarantees that. Empty or null views become a zero-length view, which compares correctly. Tests should pin down exact and prefix hits on keys that differ only in case, on keys with non-ASCII and surrogate characters, and on the empty prefix. They should show the results are unchanged, and the first-search-after-rebuild benchmark should show the speed-up.